The desktop app tests repeat themselves. One test starts the app twice, once with no file and once with an unreadable one, so a failure's name doesn't say which case broke. The layout-tap test re-checks geometry it has already pinned down. Across the suite, tests that cover the same behaviour should be folded together or dropped. Each remaining test should state one behaviour in its name and check only what that behaviour needs. The suite should get shorter and easier to read without losing meaningful coverage.

Right now WithoutAReadableFileANewRecordStartsAndAnUnreadableOneSaysWhy calls Start() with no arguments. It checks an "Untitled" title, an editor width of 19 and no dialogs, then calls Exit(), and only then starts again with a missing file to check the kParseError dialog. Those are two scenarios in one body, with a restart between them. I want the test to cover only the interesting half: a missing file named on the command line shows the parse error and leaves an untitled new record. I'll rename it to say exactly that. The plain no-argument start is the default path, and I expect other tests in this fixture exercise it already. That still needs a look before I drop those checks, and the 19 width especially.

In TappingTheCommentPaneSwitchesTheLayoutAndBack, the same click and the same board-geometry read appear twice, with extra assertions around them. The behaviour under test is that one tap shrinks the board to 240x160 and a second tap returns it to 240x240. A small local lambda that clicks the comment pane viewport and returns the board view's geometry makes those two steps read as a toggle. I'll drop the comment pane's own geometry check and the pre-tap board check. The second tap restoring 240x240 already shows the starting layout, so the test still pins both states.

Other test files get the same treatment. I'll merge near-duplicate cases, turn a tiny parameterised suite into a loop, and drop tests whose checks other tests already make.